The lane-parallel min-sum decoder should keep the sign of each variable's posterior compactly and read syndromes and hard decisions from it, rather than from the float posteriors. Its results must stay identical to the plain decoders, including for a variable on no check.

Today the decoder stores the LLRs and the posteriors in separate arrays. finish() decides each hard bit by testing the lane's posterior float against zero. I am reworking the kernel so the posterior signs live in one Bits mask per variable, and the syndromes and hard bits come straight from those masks. The variable phase then sums each posterior in edge order, starting from the LLR row on a variable's first edge. A variable that sits on no edge gets no such sum, so it has to be listed separately and take its LLR when a job is loaded. With that done, the mask helpers no_lanes and mask_xor in the ops structs probably lose their last callers, since the syndrome work moves onto Bits. I still need to confirm nothing else calls them.

So I drop no_lanes and mask_xor from Avx2Ops, and the same pair from Avx512Ops and GenericOps, keeping the three backends' interfaces the same. I keep to_bits and from_bits, because the per-variable sign masks are Bits and the kernel still has to move between Bits and Mask. The AVX2 from_bits stays a table load. The existing test should gain a fifth variable on no check, with signed zeros and ordinary values in every codeword. That pins down that every kernel matches the plain decoders for such a variable, at each iteration limit.